When a user clicks "create source" on a device that is slow to list its senders, then switches to another device before the first one answers, the pending sender creation goes wrong. It must still be built with the first device's type rules (ports, NICs, packet time) and the NIC choice made at click time, and sent only to that device. Its result must not be written into the newly current device's terminal pane. It should go to the diagnostic log instead, and the create button must become usable again.

Sender creation for a device is probably a multi-step operation. It first asks the device for its existing senders (GET on /morvek/senders), then works out ports, NICs and ptime and PUTs the new sender. The test shows what the finished flow has to do. For a KM7140 device with the NIC field set to "2/3", ptime 250 and start port 17 with count 8, the PUT must carry ports 17 through 24, nics [2, 3] and ptime 250. The likely fault is that the later steps read live state after the await: the current device and its type, the NIC Tcl variable, the terminal. A device switch mid-flight then changes which rules apply and where the output lands.

The fix I want is to capture everything the operation needs when the button is pressed. That means the target address, the device type, the NIC and ptime values and the form fields, and the later steps use only that snapshot, never the "current device" globals. When the answer arrives, I compare the connection it belongs to with the current one. If a newer connection has been made, I skip the terminal update and write "create_source on <addr> answered after another connection was made; not shown: " followed by the normal result text to the diagnostic log. The button state should be restored either way, or it stays disabled.

Edge cases are the second device getting no requests at all, and the terminal text staying exactly the connect message. The test pins down those two. It also checks the PUT body for device 0, the exact diagnostic log line including the source URL built from the PUT path, and that the create button's -state returns to "normal". A simulated 1500 ms delay on the senders GET opens the window for the switch.